The kana stripping pass does all of its work in the step-by-step and eight-byte paths, even on processors that have the wide vector instructions. Only the reading conversion uses wide blocks. Stripping should use them as well where they are available, so large inputs filter faster. It should obey the same on/off switch and hardware check as conversion.

Right now `prepare` chooses the wide tables by testing `target.wide && wideBlocksAllowed && WideBlocksSupported()`. Both the flag and the CPU check are declared in the conversion tables' header. The stripping code in `stripUntil` has no wide path. To add one, it needs that same decision. Rather than copy the two-part test or make the strip file include conversion internals, I'm putting the decision into one shared predicate, `UseWideBlocks()`, in a common header. The target attribute and the AVX-512 include move there too. `prepare` calls the predicate, and `stripUntil` calls it once before its loop. Inside the loop it hands runs to `StripWideBlocks` and falls back to the existing paths for the tail. I'm also dropping a stale duplicate comment above `scanUntil`.

The edge case is output overrun. Wide blocks write 64 bytes at a time, so the eight-byte slack in `StripToKanaInBlocks` has to become 128, both in the stop threshold and in the buffer size. Tests should compare strip output with the wide path on and off. They should cover inputs just around `kBlockInput` and short tails.